When a metadata template item's data holds a carriage return, the stored copy of that data no longer reads back the same. The template's XML may write a CR as the reference `&#13;`, for example between two CDATA sections, after a split section end, or in plain text. After the item keeps its data and that data is read again, the CR can come back as a line feed. Options and settings such as `validateregex` should then differ from what any conforming XML reader, libxml2 included, takes from the template. Stored data should re-read exactly as the original XML reads.

Today `DMetadataTemplateItem::Read` keeps the `data` element by saving the child straight into a string with `child.save(stream, 0)`. That string is what `getData` returns, and it is probably what later gets parsed again for options and settings. Qt writes a CDATA section exactly as its content stands. So if the DOM holds a CDATA node whose data contains a `\r`, the serialised text has a raw CR inside `<![CDATA[...]]>`. XML end-of-line handling turns that into a line feed on the next parse. In a text node Qt writes the CR as a reference, so text is not affected. Only sections lose it. That is why a template reading as "a\rb" can store data that reads as "a\nb".

I want every run of CRs in a section to stand as a text node between two sections. I also want the rest of each section left as a section. I'll add a recursive `referenceCrs` helper. It walks children, descends into elements, and for a CDATA node containing a CR it inserts CDATA pieces for the CR-free stretches and text nodes for the CR runs, then removes the original. Consecutive CRs go into one text node, and empty pieces are skipped, so a leading or trailing CR doesn't produce an empty section. I take `next` before touching the node, since I'm inserting and removing around it. I'd rather not post-process the serialised string. A reference written inside a CDATA section is not a reference, and rewriting text after serialisation means re-parsing Qt's output by hand. Turning whole sections into text would work too, but keeping sections keeps the stored form close to what was written.

`Read` must not change the caller's DOM, so I work on `child.cloneNode(true)` and save the copy. A new include for `QDomCDATASection` comes with it. Whether other writers of item data need the same treatment still needs a look.

The test has to pin down that the stored data reads the way XML reads the template, and not the way Qt happens to. For each case I build a template whose option value and `validateregex` carry the same text. I first ask libxml2, through the XmlLint support helper, what `//validateregex` reads as, and compare that to the expected value. Then I read the template, check the option values and the setting against the same value, and finally run `getData` back through libxml2. The rows cover a referenced CR, CR LF, a CR between sections, a CR in text, and a CR after a split `]]>` section. I also want raw CR LF and a raw CR in a section, both of which legitimately read as LF, and plain blanks, so I can see nothing else changes.

Whitespace-only data and sections without CRs take the untouched path, since only sections containing `\r` are rewritten.